When the app runs embedded in a host's window and the user leaves it, the exit dialog closes every window. The embedded view then simply closes itself, and the host's own event loop keeps running with an empty window and never learns the user wanted to quit. The host needs to be told so it can shut down itself. A standalone app should keep closing as it does today.

Today the embedded view behaves like a top-level window of its own. When the exit path calls QApplication::closeAllWindows, the view accepts the close and hides. The host around it gets no notice. The C-style embedding API already lets a host register a frame callback with a context pointer, which the test counts through countFrame. So the natural fit is a matching registration, tovaka_app_on_close_request(app, callback, context), that returns 0 on success. Passing a null callback clears it. While a handler is set, the view should refuse the close and stay visible, leaving the decision to the host. With no handler, it keeps today's behaviour and closes itself.

One subtlety is timing. The host may tear down the app from inside its callback. Calling it synchronously from within the close event could then destroy objects still on the stack. So I want the request posted and delivered from the event loop, not fired during the close. The test should pin all of this down. Right after closeAllWindows the count is still zero. It becomes one only once events run, and the view stays visible. Once the handler is cleared, a close hides the view, and after processing events no further request arrives.